A coach's edit of a note, meeting title or client's private notes is sent without reading the item first whenever it was held only in this run and no send has failed. If another device stored a different text meanwhile, and this run saw it (another window, a list reload), the save overwrites it silently instead of offering the coach a choice. An edit begun before the item was ever read is never compared either. Screens showing an item also go stale when the held text is edited back to the known one, and the client page drops trailing spaces the coach typed.

Today checkedSend reads the item before sending only when item->check is set. That flag means "held from an earlier run, or a send failed". A fresh edit in a healthy run skips the read, even when m_known already holds a newer text for the item from a read made after the edit began. So the outbox knows another text is there and writes over it anyway. The rule I want is this: read first unless every held field's edit began from this run's last read or save of the item. A new private helper, fromKnown, checks each held field against m_known. checkedSend then reads when check is set or fromKnown fails. When the edit did begin from what we last saw, the extra round trip is still skipped. That keeps the common case fast, which a blanket "always read" would not.

An edit that began before any read has no base for its field, and it is where seen() matters. When a read comes in and the item is held, not sending and not already in conflict, I compare each base-less field with what the backend holds, both in storedForm. Equal texts, or a text that matches the base or one of the tried sends, simply become the base. A text changed elsewhere goes into theirs, and that raises a conflict. changedElsewhere wraps the base-or-tried test. If no conflict comes up, releaseKnown clears fields the backend now holds; either way heldWritten(was) reports the change. One edge case is an edit not yet taken in from a screen when the read lands. It began from the older known text, so seen() calls readEdits() first when m_unread has the key. takeOver gets the same treatment, because the screens' latest typing is what the kept file merges with. Another case is keepMine: once the coach picks their own text, the other side may change again before the send, so it sets check.

The screens need a way to show the right text once the held text is edited back to the known text and released. held() returns nothing then, so ClientPageModel::onEdited leaves stale text on screen. A public shown() returns the held text, or else the backend's text as last read or stored. The edited() signal's comment changes to point at it. storedForm also becomes public. ClientPageModel::seed uses it so that it does not rewrite the editor when the only difference is white space that the backend trims.

The class comment has to say the new rule. The comments on check, checkedSend and seen need the same update. I keep check as "read whatever it began from", since earlier-run and failure cases still need it unconditionally.

Tests should cover each kind (notes, title, client). An edit begun from the last read, or from the last save, sends with no read. So does one where a later read found the same text. A later read that found another text must cost one read and end in a conflict, not an overwrite. Edits made before any read, and ones released back to the known text, deserve cases too.